Reading stored field text is too lenient. Date text that names no real day, such as month 13, 30 February, all zeros or letters, comes back as a value (day 0) instead of no value. Number text can come back as 0 or wrong when it holds a fraction in a whole-number field, uses an exponent, or has more digits than 64 bits hold. A new FoxPro 2 memo field gets a binary block number that FoxPro 2 cannot read. Visual FoxPro 9 varchar and varbinary fields do not keep their length. Readers should get the value the bytes hold, or no value, never a made-up 0.

Today the date test accepts "20241301" as a value equal to 0, so a date that does not exist reads as day zero (1899-12-30), not as missing. That reads as an ordinary date to callers, so nobody can tell a corrupt field from a real one. I want invalid calendar text to be no value, and the test should cover the cases that probably slip through now: month 13, 30 February 2023 (not a leap year), "00000000" and "abcdefgh". The blank date and the valid cases keep their current expectations, including "2024 1 5" with its embedded blanks.

Number text has the same weakness. An N field with no declared decimals probably gets parsed as a plain integer, so "12.5" in N(4) ends up 0 or 12 rather than the number it holds. I want the stored text read as the number it holds, whatever the declared decimals: the real value is 12.5 and the integer is the nearest one, 13. "1.5E+2" should give 150, and " -42" should stay negative. Text that holds no number, such as the overflow stars "****", "12ab" or all blanks, should give no value for both ftLargeint and ftFloat. The test starts the outputs at -7 so a stray write of 0 shows up. The width limit needs care too. A 20-digit N field such as "99999999999999999999" does not fit in 64 bits, so fields of 19 digits and more should present ftFloat. Asking one for ftLargeint should then fail, because no value is better than a wrapped one.

For memo block numbers, the current test builds a tvFoxPro 'M' field of size 4 and writes 258 as the bytes 02 01 00 00. That is the Visual FoxPro layout, but a plain FoxPro 2 table with memos (version byte 0xF5) stores 10 ASCII digits, as FoxPro 2 writes them. I plan to make an 'M' field in such a table 10 wide and write "0000000258". The 4-byte binary form moves to Visual FoxPro's 'W' blob field, which pushes the version byte to 0x32. The version-byte logic in the table file maps V, Q and W to 0x32, so those header checks should hold. On the dBASE side, a block written as "0000000000" means no memo and should report no value.

Varchar ('V') and varbinary ('Q') need the Visual FoxPro 9 rule. When a value is shorter than the room, its length sits in the last byte and the field's varlength bit in _NullFlags is set. A full-width value clears that bit. So a table with such a field must get a _NullFlags field even when nothing is nullable, and NullFlagsField() must not be null. Writing "ab " into V(6) should store "ab", blank padding and 0x03 at the end, set bit 0, and read back "ab " with its trailing blank kept. "abcdef" fills the field and clears the bit. For Q(4) I pass ftVarBytes with a 16-bit length prefix of 2. The stored bytes should end with length 2, and reading back gives the prefix form again.

Other places have to agree. The CSV writer now takes its value kind from a shared mapping rather than its own switch, and the TDbf-level tests read the same rules through fields: a fraction gives the nearest integer, a 30 February is null, and text such as "12ab" reads as null. The date and number parsers probably need one strict path shared by TDbf and the low-level Get, so the two cannot drift apart.

The tests should pin the exact stored bytes (the digit text, the binary block, the varchar length byte and flag bit), the header version bytes 0xF5 and 0x32, the float type of the wide field, and that every invalid text returns false instead of writing a zero.